When the test runner cannot launch a program on Windows, it gives no sign of why. The test sees empty output and fails with nothing to explain it. The runner should report, in the captured error text, that the program could not be started and what the system error was.

At present, RunProgram checks that the input, output and error handles opened, then calls CreateProcessA. If that call fails, or the handles were never ready, the code skips the wait block and goes straight to closing the handles and slurping the temporary files into result.Out and result.Err. Those files are empty, so the caller gets blank output with no hint that the process never ran. A test then fails on a mismatch instead of on the real cause, such as a wrong path.

My plan is to add an else branch to that if. It builds a message naming the program and holding GetLastError() and saves it in a local. I call GetLastError() right in that branch, before CloseIfOpen or anything else can overwrite it. After Err is slurped, I append the message, next to the existing timeout note. When the handles were not ready, CreateProcessA was never called, so the error code probably comes from the file open that failed, and that is still the useful one. A test should run a missing program and check that Err names it.